The news ticker does not sit where the player looks. It opens at a fixed place meant for a 640 x 480 screen. Failing that, it goes a few pixels below the main window and lined up with its inner edge, not its frame. Once the player closes it, there is no clear way to get it back, and it probably reopens on its own as play goes on. The ticker should open flush under the main window's frame, left-aligned with it and wholly on the screen, including after a level's Continue and Start. Closing it should keep it closed until Options > News Ticker is ticked again, and that menu item should always show whether it is on.

Today `Shell::placeTicker` starts from `Tticker::kPlace` and keeps that spot if it is within 24 pixels below the main window and overlaps it sideways. Otherwise it moves the ticker to `frame.bottom() + 6`, taking its left edge from `main().geometry()`, which is the client area. So at best there is a gap and a sideways offset of the frame border. It also moves only if the screen's available geometry contains the new rectangle. I want the ticker's frame top to be exactly `main.bottom() + 1`, its left to equal the main frame's left, and all of it inside the main window's screen.

The catch is that frame margins come from the window manager. They are known only once both windows are framed, and a window shown again may be framed anew. So placing once before `show()` is not enough. I place it, show it, and place it again once the ticker has been placed. Before the first frame I assume the ticker's title bar is as tall as the main window's.

Whether the ticker is wanted is a separate choice from whether it is visible. Between levels it is hidden anyway. A close by the player has to clear the choice, untick the menu item and store the choice in settings, and it must not come back on the next day. Ticking the menu item sets the choice again and reshows the ticker.

The test should pin down the whole cycle:
- The ticker opens under the main window with the item checked.
- Closing it unchecks the item.
- End Day leaves it hidden.
- Triggering `NewsTicker1` brings it back in place.
- It follows a main window that was moved before the Start that comes after a level's Continue.